A channel's picture is reused whenever the requested path matches the one read before, ignoring letter case. Two problems follow. A file rewritten under the same name keeps showing its stale picture. A differently-cased name, which on this system is another file, wrongly gets the old picture. The picture should be read again whenever the file it names has changed or is a different file.

Today ChannelState::load keeps m_loaded when the sub-frame matches and the remembered path equals the new one under vx::equalsIgnoringCase. That check is about names, not files. It misses an image rewritten in place or replaced by a rename onto the same name. It also merges names that differ only in case, which here are separate files. I will stamp the file with device, inode, size, and modification and change times in nanoseconds. I take the stamp before reading, so a write that races the read changes the stamp and forces another read next time. I store the stamp next to m_loaded and reset it in clear().

Reuse happens when the current stamp equals the stored one, under any name, hard links included. If the file is gone, I fall back to an exact, case-sensitive path match, so the picture stays under the name it was read by. I also require a non-empty remembered path. Comparing file identity alone, with sameFile, would miss rewrites in place. Before reopening, the AVI control has to close, because otherwise its clip would probably answer for a file of the same name without reading it again.

Tests should pin down these cases:
- a rewrite and a rename-over both reload;
- a case variant reloads;
- an untouched file or a hard link is reused, which shows in fileLoads;
- a deleted file is reused under its own name only.